Settlement shares (garage, terminal, driver) come out with fractions of a rial when the freight doesn't divide evenly. A freight of 333,333 at 5% gives a garage share of 16,666.65, so the total is fractional too. Clerks then have to split payment into fractional amounts, and the words for the total can't say what the figures show. Shares should be whole rials so totals are whole and are settled with whole typed amounts.

There are two related problems with settled waybills:
- A settled waybill that is reopened should keep its stored figures when only the office's rates have changed since. It should be worked out again only when its driver changes or a charge is retyped, and then the change should be named.
- A waybill edit that is saved along with a settlement must be refused, with nothing written, in the same cases where confirming is refused: a waybill number already in use, or no goods.

At present, SettlementCalc::shares takes Money::percent of the freight for each rate and keeps the exact fraction. The test that confirms a settlement pins a garage share of Money::fromRaw(166'666'500), which is 16,666.65 rials, on a total of 349,999.65. The split there has to be matched to the hundredth: a credit of 999.65 balances it, and five hundredths too much leaves a remainder of -500 raw. That is awkward for anyone typing amounts. The screen test also shows the fraction, with shares 2.75, 1.65 and 5.5 and a total of 64.9, and clerks can type a fractional cheque amount.

The fix belongs in the calculation, not the display. If shares are rounded only for display, the shown parts stop adding up to a stored total. So each share should be computed with a whole-rial percentage, percentInWholeRials. The total is then whole, and the split can be whole.

How the rounding behaves needs care. 16,666.65 should become 16,667, and 2.75, 1.65 and 5.5 should become 3, 2 and 6, giving 66 for a freight of 55. I also want to check shares ending in .4999, and one like 0.499995, which must not be rounded to .5 on the way and then up. A one-rial freight gives zero shares. The largest amount must still fit.

Rows already stored with fractions stay as they are. They have to be shown and printed as stored, including their words, so nothing may re-round them.

The review of a reopened settlement currently recomputes the figures with today's rates every time. So a change to the office's garage percentage alone moves the garage share from 50,000 to 60,000 and the total from 1,180,000 to 1,190,000, and the change is announced. With rounding in place, that would also rework old fractional rows. I'd rather have review return the stored figures untouched unless stored.driverChanged(). In that case it recomputes with today's rates, as before.

I'll pull the recomputation into its own function, SettlementCalc::rework(stored, charges, rates). The edit screen can then call it when a charge is retyped. When a charge is retyped, rework should say the figures were reworked even if no number moved, because the rates used are now today's. That calls for a fixed opening text, reworkedText, that the message always starts with. For the garage-percentage case, the test expectation becomes unchanged figures and an empty change message.

Separately, a settlement's input can carry a kept-aside waybill edit (in.edit). Settlement::settle should run the same checks confirm runs before writing it. A duplicate number should fail with Waybills::duplicateMessage naming the other waybill's driver, and an edit with no goods should fail with Waybills::noGoodsMessage. Neither case may write anything: the number and lines stay as they were, and the tbl_Moein row count is unchanged. Those messages probably need to be exposed as static functions on Waybills if they aren't already.

The tests should pin these points:
- The rounded garage share and a whole total of 350,000.
- The split balanced with a credit of 1,000, and a remaining of -1 when one rial too much is entered.
- Unchanged figures after an office-rate change, and a rework after a driver change.
- The rework message always present when a courier charge is retyped (total 1,295,000).
- Both refused-edit cases, with consistent books throughout.